Two of our lightcurve test sources each define a global `long seed` at file scope, with different values, and the call-order tests also define a generic `struct Case`. When both files are built into one test executable, the duplicate globals probably collide at link time, and a same-named struct with different layouts in two files is an easy way to break the one-definition rule silently. I want each file's seed and case type to have a name of its own. The seed values and every test result must stay exactly as they are.

The operations test holds `seed = -57` at file scope and passes it to `add_analytical`, `simulate_analytical`, `simulate`, `simulate_noise`, `add_whitenoise` and `add_rednoise`. The call-order test holds its own `seed = -7` and uses it the same way for `simulate_analytical`, `add_rednoise`, `add_analytical` and `simulate_noise`. Neither is marked static in the lines I'm working with. Whether an enclosing anonymous namespace already gives them internal linkage still needs a look. If not, linking both files into one binary gives two definitions of `seed`. The call-order file's `Case` is also a very generic name for a struct, and another file could easily define a different one.

I'm going with renaming over adding `static` or an anonymous namespace. The names are the actual source of the clash, and a distinct name also tells the reader which file's seed is being used. So it becomes `trialSeed` in the operations file, and `callSeed` and `OrderCase` in the call-order file. `OrderCase` has to be updated everywhere it appears: the struct itself, the `PrintTo` overload, the `TestWithParam` base of `LightcurveCallOrders`, the `GetParam()` reference, and the `cases[]` array type. `PrintTo` is found by argument-dependent lookup on the parameter type, so it keeps working as long as its signature follows the rename.

The values -57 and -7 stay as they are, and the calls keep passing the seed in the same argument position. The simulated data, and therefore every expected string in `cases[]` and every check in the operations list, should be unchanged. Some lambdas in the operations list get longer with the new name, so I'll rewrap those few, such as `add_analytical` and `add_whitenoise`, to fit the line limit. Only the layout changes there.

For verification, both sources should build into a single test binary with no duplicate-symbol error. Every parameterised case and operation trial should then pass with exactly the results it had before, which confirms the seeds reach the simulations unchanged. I should also grep for any leftover bare `seed` or `Case` in these two files.